When a ring, wire, turn count or other winding input is wrong, the choke as built quietly disappears from the results, and nobody is told which input caused it or why. A part that is not in the catalogue, a half strand, a missing dimension or a silly ambient all look the same. The temperature rise then blames a missing surface area that is not the real cause. I want the first offending input named, with what is wrong with it and what that costs: no choke, no losses, or the default used. Separately, figures written back to the sheet must never come out unreadable.

Today FindRing, FindWire and TurnsAndStrands just return false or nullopt when anything is off. An unknown part, an unknown shape, an unparsable OD, an ID at or above the OD, a conductor at or above the wire's outer, zero or fractional strands, and an H15 outside 1 to 1E6 are all folded into one silent failure, and BuildChoke returns nullopt. The ambient and fill limit fall back to their defaults through value_or, so bad text there vanishes too. BuildChoke also decides that a ring is named only from Shape, Part or OuterDiameter, so typing only an ID or a height is ignored. I want BuildChoke to fill in a BuildProblem: the input's key (a core field key, or "H15"), a BuildFault, a BuildEffect, and, where they apply, the other input and the low and high bounds. Only the first problem gets recorded, so the note is the earliest thing in the chain that stops the build.

I keep the problem pointer optional, defaulting to null, on the helpers. FollowChoices also calls FindRing, only to propagate catalogue data, and it must not report anything. A small Figure helper covers the pattern used for every typed figure: it returns nullopt for an empty cell, notes NotANumber or OutOfRange otherwise, and takes the effect to record. Ring dimensions and wire diameters get ranges from magnetics. The ambient check becomes its own range and records NoLosses, because the winding is still figured there. The fill limit and the inductance tolerance record DefaultUsed. The tolerance is validated here only so that it can be named; WorstCasesOf keeps applying it, now against kToleranceRange, which closes at 99 where the old test was below 100.

Some edge cases need care. Wire fields that are all empty are not a problem, since no wire has been chosen yet. Only one of the conductor and outer diameters typed means Missing. A catalogue wire whose geometry is invalid should fail rather than pass. An H15 that is not finite counts as NotANumber before the range test. Strands outside the range is OutOfRange, and a fraction within it is NotWhole. A typed A_L that is infinite must not count as typed. "Named" now means any of kRingFields is filled, so a partly typed ring reports Missing instead of being ignored.

JudgeBuild has to stop saying the rise lacks a surface when the real cause is a build that cannot be figured. When a problem exists and its effect is not DefaultUsed, RiseNoSurface becomes RiseNoBuild, and the later erase has to remove RiseNoBuild as well. Callers of BuildChoke must pass the optional through and keep it on Result. Other code turns it into words and needs BuildFaultName for serialised output. I give that a table checked against enum order so a new fault cannot slip out of step.

OwnedText gets a fix too. A tiny effective area printed with at most 9 decimals becomes zero, and infinities or 1E300 print garbage. I raise the cap to 18 decimals and return empty for non-finite values or magnitudes outside 1E-15 to 1E15. FollowChoices' write and the area assignment then skip empty text, so nothing unreadable reaches the sheet.

Tests should cover a sound sheet with no problem, and each fault with its exact input key, effect and bounds: strands 0 and 1E9 give OutOfRange 1 to 1000, 2,5 gives NotWhole, and unknown parts and wires give NotInCatalogue. They should also check whether the build still exists, and that RiseNoSurface never remains when the choke is not built. OwnedText should give four significant digits for 1.234E-12 and empty text for infinity, NaN and ±1E300.